The audio code hard-codes the number of sound slots in several places. The buffer arrays are sized 105, the init and teardown loops count to 105, and the bounds checks in GetWAV and PlayWAV test against 104. These numbers are not tied together. Changing the slot count means finding every literal, and missing one can lead to out-of-range indexing or to buffers that are never freed. I want the slot count defined once and shared across the audio system, so the arrays, loops and range checks always agree. Behaviour at today's count should stay the same.

Right now ALbuffer, ALbufferActive and SFXData are all declared with 105 entries. AudioStart clears ALbufferActive over 105 entries. AudioClose walks 105 entries to delete active buffers and then clears the flags. GetWAV rejects any s below 0 or above 104, and PlayWAV does the same before it reads ALbufferActive[s]. That is eight separate literals describing one fact. The checks use "> 104" while the arrays use "105", so a future edit could easily update one form and miss the other.

I will size and loop everything with a single named constant, vell::kSoundSlots. The bounds checks become "s >= vell::kSoundSlots" instead of "s > 104", so every site compares against the same value and none relies on an off-by-one literal. I am not turning the arrays into a dynamic container. They are plain globals handed straight to OpenAL calls such as alDeleteBuffers(1, &ALbuffer[i]), and fixed arrays keep that simple. The constant has to be usable as an array bound, so it must be a compile-time integer. It probably belongs in a shared header so that other code indexing sounds can use it too, and the place where it is declared still needs a look.

Other literals are out of scope. The 32 sources, the channel rotation "% 31", the 10-wide SFXData rows and the 4 MusicBuffer entries stay as they are. A test should check that GetWAV and PlayWAV accept slot kSoundSlots - 1 and reject kSoundSlots and -1. It should also check that AudioClose deletes buffers across the whole slot range. If the constant is set to 105, accepted and rejected slot numbers should not change.